The sources across the project don't share one layout. Some signatures wrap near 100 columns while other lines run far past 120. Short if/else chains sit on one line in some places and are split in others. There are stray double blank lines, and trailing comments are aligned by hand. Every edit to a touched region brings unrelated whitespace churn into review. I want every file, including headers, tests and the benchmark tool, to follow one consistent style with a 120-column limit. Nothing may change behaviour, and error message text must stay byte-for-byte the same.

This connection source shows the inconsistency clearly. `BuildConnectionString` and `Connection::Connect` wrap their parameter lists early, around the 100-column mark. Meanwhile the "no database … configured" throw in `ConnectLocked` and the missing-driver message run well beyond 120 columns. The dialect detection writes `if / else if / else` with each branch on the same line as its condition, and the row-count handling in `Execute` does the same. There is also a doubled blank line just inside the anonymous namespace. The other files show the same mix: one-line inline functions split across three lines, a long lambda in the benchmark main on a single line, and trailing comments in the `ProcParam` struct padded to a hand-picked column.

The cause is simply that no single style has been applied to the whole tree. Fixing it by hand, file by file, would drift again. I'd rather run one formatter configuration over all sources and commit only the result, with no logic edits mixed in. That way reviewers can confirm the change is layout-only. The rules I'm settling on follow from what the code needs. The column limit is 120, and parameters fill each line before wrapping, aligned under the opening parenthesis. Short function bodies may sit on one line. A short `if` with no `else` may stay on one line, as in `BareNumber`, but any `if` that has an `else` gets each branch on its own line. Trailing comments get two spaces and are not aligned.

The risky part is long string literals. The formatter breaks the driver-not-installed message into two adjacent literals, "…or change " and "the setting ". Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space stays on the first piece. I need to check the result by eye and confirm it still reads "change the setting". The "no database" throw moves its literal and the "08001" state onto separate lines with the text untouched. The overload message in the procedure-describe file and the concatenation in the settings test get only new line breaks and indentation. None of them may gain or lose characters.

The if/else splits add no braces. Each branch is still one statement, so control flow is unchanged. It's worth confirming that no branch body is a macro that expands to more than one statement. The declaration of `BuildConnectionString` in the header must get the same wrapping as its definition, so the two stay easy to compare.

Everything else is mechanical. Headers, the odbc helpers, the settings test and the benchmark main all need reformatting in the same pass, so the tree ends up uniformly clean rather than half-converted. The style configuration belongs at the repository root so editors and future runs pick it up.

For verification, the project has to build with no warnings that are new compared with before. The existing tests, especially those that compare error message text or the output of `BuildConnectionString`, must pass unchanged. Those tests are what pin down that the split literals still produce identical strings. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.